Undo today depends on the caller keeping the list of executed moves in memory and passing it back. Once the app exits, that list is gone and nothing can be undone. Undo also reports nothing: it either throws or stays silent, so a user cannot tell which files came back and which did not. Organize runs should be recorded per folder so the last run can be undone later. Undo should return a count of restored files and name the ones it could not restore.

In these symlink and naming tests, organizing returns a vector of executed operations, and the test hands that vector to m_service.undoOperations. The only checks are that undo does not throw and what the tree looks like afterwards. The new flow records each organize run through an undo service that writes to a state directory. Undo then runs against the folder, not an in-memory vector. I call m_undo.organize(m_service, plan) and check .moved. For undo I use undoLast(m_service, spelling) or the fixture's undo() and check .restored and .notRestored. Passing the spelling to undoLast matters because the run has to be found by folder identity. Every spelling of the folder tested here (trailing slash, "..", a relative name, a symlink "chosen") must resolve to the same recorded run. Otherwise the undo after the first spelling would find nothing, or the wrong run.

In the case where Images is swapped for a link leading outside the folder, undo must still refuse to reach through the link. Only not throwing is no longer enough. The test should pin that the report names exactly one file as not restored, that a.jpg does not reappear at the top, and that the outside file keeps its content. I keep the existing tree-snapshot comparison for the spelling loop, so each pass must leave the folder exactly as it was.